The decoder that repairs Russian text typed as Latin look-alike letters keeps a mid-sentence capitalised word as English whenever it matches an English word, even when it plainly stands for a Russian word. In `0x%lx: "%s" Tun = %ld`, "Tun" should become "тип", but it is left alone. A capital inside a sentence usually means the small Russian letters were typed with look-alike Latin capitals. Such words should decode to Russian. Genuine Title Case runs of English, such as "(Fails To Build)", must stay English.

Today TakeWord ends by adding a Latin word as Fate::Joined, and it sets kMayBeEnglish whenever word.mayBeEnglish holds. It does not look at where the word sits or how it is capitalised. "Tun" matches an English word and comes mid-sentence, so it is flagged as possibly English and kept as Latin text. Its Russian reading, "тип", is common. The capital is the clue. In look-alike text, "T" stands for a small Russian "т", so an English-looking word capitalised in the middle of a sentence more likely is Russian.

My plan is to work out, in TakeWord, whether the token is a title word. That means decoded.latin is true, the token is longer than one character, and its first byte is an ASCII capital. I then drop kMayBeEnglish when the word is in WordPlace::kInSentence, when the spelling is DecodedWord::kSmall (the Russian reading is in small letters), and when the previous word was not itself a title word. The previous-word condition keeps "Fails To Build" intact: "To" follows "Fails", so it keeps its English flag. To track this I add an afterTitleWord_ member. I only set it when the title word is non-Russian or may be English, so a Title Case word that decodes as Russian does not shield the next one. TakeOther must reset it, so punctuation and numbers break the run. I picked this over re-ranking by frequency because the capitalisation signal is local and cheap, and it leaves sentence-initial words untouched. The flag needs to be declared in the header, and probably reset wherever the decoder state is cleared, which still needs a look.

The tests need "тип", "то", "tun", "fails" and "build" in the word list. One case should show that "Tun" inside the sentence decodes to "тип". Another should show that "(Fails To Build)" passes through unchanged. The existing compound cases should still pass.